On the VM overview tab, the Diagnostics, Connectivity Doctor and Snapshots buttons do nothing today. The tab says it does not offer them because their dialogs are not wired in. Each button should open its dialog for the tab's VM (project, zone and name). None of these tools needs a tunnel, so the buttons should stay usable in every VM state, even while a tunnel is still connecting and the other actions are held back.

Right now `OverviewTab::offers` returns false for diagnostics, doctor and snapshots, grouped with database, mountSshfs and windowsPassword. In `run` there is no case for these three, so they fall through and nothing happens. The header comment on `offers` still says the tools' buttons wait for their dialogs. The dialogs themselves exist as separate features: the diagnostics panel, the connectivity doctor and the snapshot manager. What is missing is the link from this tab to them.

I'll take the three actions out of the not-offered group in `offers` so they reach the default `true`. In `run` I'll add a case for each that spawns the matching show function with `context_`, `name()`, `instance_.projectId` and `instance_.instance.zone`. That means including the three feature headers. I'll use `async::spawn` in the same way as customTunnel and return right away, without waiting. The dialogs sit over the window with their own lifetime, and the tab has nothing to do once one closes. Waiting would probably keep the tab's busy state set for as long as a dialog stays open. The comment on `offers` needs to say that only database, SSHFS and Windows password still have no dialog.

There is one edge case to cover. With a connecting tunnel and a TERMINATED VM, the tunnel-dependent buttons are insensitive. The tools do not use a tunnel, so they should still be enabled, while something like overview-start stays disabled. The test should press each tool button in that state and check that its dialog shows with the VM in the subtitle. It should also check that the dialog's first native call (getSerialOutput, runDoctor or listSnapshots) starts with the project, zone and name in that order. Between cases it cancels the open dialogs.